The window has no notion of a board's stack of layers. It has no panel for the palette, the board side or the mask expansion. The fab limits dialog sets only the single minimum line and space from the presets. Each layer of a stack needs limits of its own: copper line and space, silkscreen line and space, and the solder mask web. Without them the layer-by-layer fab check has nothing to check against.

The stack panel should sit under the preview and be wired up with the other controls. The fab limits dialog should also let the user set the per-layer limits. Those limits should be remembered between sessions.

A limit the user leaves alone in the dialog must keep its exact stored value. It must not be replaced by the rounded number the spin box displays.

At present the constructor builds the summary and the board menu and then loads the board options. connect_controls wires the menu actions and then the keys. choose_fab_limits fills only the line and space spin boxes from min_line_mils and min_space_mils. On accept it stores those two values, saves the board options and updates the budget. The stack work adds a panel with its own controls and settings, declared in the header. So the constructor has to call build_stack_panel before the options are loaded, and connect_controls has to call connect_stack_controls next to the other connections.

For the dialog, I pair each of the five new spin boxes (sb_copperline, sb_copperspace, sb_silkline, sb_silkspace, sb_maskweb) with a pointer into a copy of stack_limits. The same table then drives both filling the boxes and reading them back. Writing into a copy means a cancelled dialog changes nothing. The early return on reject already sits before the store.

The catch is precision. A QDoubleSpinBox rounds to its decimals, so reading back every value would quietly round a limit that was loaded more precisely. So I record what each box shows right after setValue. On accept I overwrite a limit only when the box's value differs from that recorded value. Comparing with != is fine here, because an untouched box returns the identical double. After that, stack_limits takes the copy and save_stack_options runs alongside save_board_options.

A test should open the dialog with a limit that has more decimals than its box shows. Accepting without touching that box should leave the limit exact. Editing another box should store the new value for that box. Cancelling should change nothing.